The threaded rendering test renders several instances at once, each on its own thread and with its frames out of order. It then checks that every frame matches the same frame rendered alone by a separate instance. That check does not hold for film breath, gate weave and film damage. Their random curves advance with each frame an instance renders, so the output depends on render order. The test should compare only output that is independent of order, so that it reliably catches real threading faults and not order-dependent randomness.

Today the test builds a reference instance, `alone`, which renders every time in `times` in sequence. It also builds a set of instances, one per job, that render the same times concurrently and out of order, and it expects identical results. Film breath, gate weave and film damage draw from random curves whose state moves forward each time the instance renders a frame. So the pixels for a given time depend on how many frames that instance has already produced. The reference and the threaded instances see different orderings, which makes any mismatch from these effects expected behaviour and not a race. I could make those effects keyed purely on time, but that changes the plugin's look, and the current behaviour is intended. For this test I'll switch them off.

I'll add a small helper that sets `filmBreathEnabled`, `gateWeaveEnabled` and `filmDamageEnabled` to false. It asserts that `set_param` returns `kOfxStatReplyDefault`. Each name is guarded with `params.find`, because a plugin build may not define every one of these parameters. The helper must be called on the `alone` instance and on every job instance, so both sides render the same effect chain. I'll call it before the pass-through toggle, though that order probably doesn't matter. The file's header comment also needs to say why these effects are off. The rest of the comparison stays as strict as before, covering host memory, OpenCL buffers and the lent queue.